Writing the mixdown to a file is currently a member of the audio engine, so the engine has to know about file writers and encoders. The audio layer should only produce the mix. File output should live with export, and every caller and test should keep working unchanged in behaviour.

Right now AudioEngine::renderMixdown wraps renderMix with a WriterSink for options.format. It wires progress, cancel, threads and times into a RenderControl, records the encode time and sets progress to 1 on success. Because MixdownOptions lives under export, the engine header depends on export. I'm making it a free renderMixdown in the export layer that takes a const AudioEngine& and calls engine.renderMix. The alternative would be a thin member wrapper kept for compatibility, but that leaves the dependency in place. The engine header will point to the new header in a comment, and MixdownOptions moves under audio. The parameter order and default arguments stay the same, apart from the leading engine.

This render fixture, like the other tests, self-tests, the benchmark and the export job, now includes the new header and passes engine as the first argument. I'm not changing the fixture's logic. It still renders to a temp file and loads it back. The existing tests already pin what matters: streamed output is byte-equal to encoding the whole mix, and a cancel returns "Cancelled" and leaves no file behind.